When the native zstd path fails while encoding files, the fallback is meant to hand the packed records to the host's own compressor so that it reports the failure its own way. Today the fallback goes back through the general compression routine instead. That route should be direct, and the class comment should say accurately when this fallback happens.

In `encode_files`, when `native.finish()` returns nothing and no error is set, the code calls `compress_packed`. That is the same routine used when neither the background nor the native compressor started. It probably re-decides the path, so it could try the library again rather than going straight to the host. I will split the branches. The native-failure case calls `zstd_compress` directly, and only the case where nothing started keeps `compress_packed`. The `!PyErr_Occurred()` check stays, so an error that is already set still goes to `fail`.

The `NativeCompress` comment says it "raises no error of its own", which the caller's error check makes doubtful. I will reword it so that only a failure with the data intact goes to the host; `lost_` tracks data given back while compressing. Separately, `level_` and `threads_` exist only to feed the worker lambda, so I will capture `level` and `threads` by value and drop both members. A test should force a library failure with intact data and check that the result, or the error, comes from the host's compressor.